Configuring a downloader's retry behaviour currently means installing a callback that pokes setters on an internal dispatcher object after construction. Callers, including tests, should be able to state attempts, segment pause and retry pause directly when creating the downloader, as plain values, without reaching into dispatcher internals.

Right now RunBatch builds a default CCDNResourceDownloader and then hands SetDispatcherSetup a lambda that captures `attempts` and calls SetSegmentPause(1ms), SetRetryPause(20ms) and SetAttempts on a DownloaderTaskDispatcher. That leaks the dispatcher type into every caller. It also makes the configuration depend on when the setup hook runs. I'd rather the downloader take an options struct at construction. The struct, EngineOptions, has the fields attempts, segmentPause and retryPause, set with designated initializers. That way the values are fixed before any dispatcher exists, and the test reads as data rather than code.

This needs the constructor and struct in the downloader code. Other callers of SetDispatcherSetup probably need migrating, or the hook has to stay as a fallback. That still needs a look. Field order matters for designated initializers, so the test must list attempts, segmentPause and retryPause in declaration order. The batch tests should still pin down that the requested attempt count bounds retries per segment and that the short pauses keep them fast.